Two kem commands that edit the same engine file at once can lose one's change. `kem pair` and `kem unpair` both read, modify and rewrite the devices file, and `kem allow` and `kem deny` do the same with origins.txt, so the second writer overwrites the first. Runs that overlap should take turns, so no edit is ever silently dropped. A run that waits too long should fail with a clear message.

Today each of these commands reads the whole file, changes it in memory, and writes it back whole with WriteFileWhole. The rename makes each write atomic, but it does nothing about two read-modify-write cycles overlapping. Whichever writes last wins. The cure is to serialize the whole cycle, not just the write, so I want a scoped hold taken before the read and released on return. That argues for an RAII class in the platform file header next to WriteFileWhole. It would name a lock file in the engine folder, with held() and problem() to report failure, and a handle stored as intptr_t so the header stays platform-neutral. Locking the data file itself won't do, because WriteFileWhole replaces it by rename and a lock on the old file would no longer guard the new one.

On POSIX I'd use flock on a file opened with O_NOFOLLOW and poll with LOCK_NB until a timeout, defaulting to 10000 ms. On Windows I'd open the file with no sharing and retry on ERROR_SHARING_VIOLATION. Both builds should create the folder first and check it as other writes do. Callers need separate lock names for devices and origins, and unpair, which doesn't look up the folder today, has to fetch it. Tests should check that a second lock on the same name fails with the timeout message, and that once the first object is destroyed the lock can be taken again.